The Pallix and Quorvane editors have no preset bar, so users can't save or load their own presets from the plugin window. Add one to both the AU and LV2 editors. User presets must be stored under the same parameter key that saved states and factory presets already use, so all three stay interchangeable.

Today PallixAudioUnit passes the literal "pallixParams" to StereoSourceUnit as the key of the parameter dictionary in saved states and preset files. Quorvane does the same with "quorvaneParams". The preset bar I'm adding, in both the adapter's editor factory and the LV2 makeEditor, has to read and write user presets under that exact key. If it kept its own copy of the string, a typo or later rename would quietly split user presets from states. So I'm moving each key into a public constant on its unit class, next to kDescription and kVersion, and having both the constructor and the editor code take it from there.

The constant is a string_view because that can be constexpr in the header. StereoSourceUnit still takes a std::string, so the constructor wraps it in std::string(kStateKey). The value doesn't change, so states already saved under the old key still load.

Editor sizes grow by the bar's height. The LV2 MadeEditor now owns the wrapper instead of the bare editor.

A test should check that a preset saved from the bar round-trips through the unit's state under the same key.